Cut currently writes the picture to the clipboard before it deletes the row. If the delete then fails, for example because another program changed the row, the user has a clipboard copy of a picture that was never cut. The order should be the other way round. Cut deletes first and writes the clipboard only after the delete has succeeded. If the clipboard refuses, the picture should come back exactly as it was: under its former rowid if that is still free, at the same position in the list, shown as current, with no trash entry left and no undo step recorded.

Today `restoreFromTrash` inserts the trashed row back into `pictures` under a fresh rowid. It carries back the kept extra columns, forgets the trash entry inside a savepoint, and then appends the new rowid to the end of `rowids_` and makes it current. That suits the trash dialog, but it is wrong for undoing a cut whose clipboard step failed. There the picture should end up where it was, not moved to the end of the list with a new rowid. Another program reading the table should see the same rows as before the cut.

I'll split the insert into a private `insertFromTrash(id, expected, underFormerRowid)` that returns the new row's identity. Both callers share the savepoint, the extra-field handling, the `sqlite3_changes` check that raises kRowChanged, and `forgetExtraFields`. With `underFormerRowid` set, the insert also writes rowid from the trash's `former_rowid`. If that rowid has been taken since, say by another program's insert after the last row went, a CASE makes it NULL so SQLite picks a new one. That is better than failing the put-back. `restoreFromTrash` keeps its append behaviour. The new public `putBack(entry, row)` passes the entry as the expected state, clamps `row` to the range 0 through `rowids_.size()` in case the list shrank, and inserts the rowid at that index. A shared `showRestored` then sets current, the row check, clears pending and returns to Browse.

`removeCurrent` in the browser gets an optional after-delete step. It records the current row and the command states, moves the row to the trash, and runs the step. On any exception, if the row was kept in the trash, it calls `putBack` and restores the states; either way it rethrows. `cut` passes the clipboard write as that step, after decoding first, so an undecodable picture still deletes nothing.

Tests should pin down three things. At the moment the clipboard opens, the other program sees the row already gone. After a refusal the rows read identical, the trash holds no entries, the list, current name, shown bytes and count are unchanged, and undo is off. Once the clipboard accepts, the cut stands.